In the editable grid, Enter after an accepted cell jumps to the next column, and wraps to the first column of the next row, unless a form opts out. Most forms want Enter to leave the cursor where it is. Make staying the default, and let a form ask for column-by-column advance only where it needs it.

Today `predefinita` in `CelleModificabili` handles `FineCella::Invio` by returning the next sibling column. After the last column it returns the first cell of the next row, and past the last row an invalid index. So every grid advances on Enter unless it sets `dopoInvio`. `TFormModPfc` sets it to a lambda returning an invalid index just to stay put. The default suits few forms, so I make Enter return an empty index in `predefinita`. Then an invalid index, or no `dopoInvio` at all, means stay, and the header comment on `dopoInvio` has to say so. Once that holds, `TFormModPfc` no longer needs its override and drops it.

`TFormTabSch` does want to advance, so it gets its own `dopoInvio`. It moves to the next column and wraps to `index(row + 1, 0)`. On the last row that index is invalid, so the cursor stays. Tab, Shift+Tab and other ways of leaving a cell keep their current behaviour. Tests should pin down that Enter stays by default, that `TFormTabSch` advances and wraps, and that Enter on the last cell of `TFormTabSch` stays. Other grids that relied on the old advance probably need a look.